When any structural edit is made anywhere in a section, every block view in that section is destroyed and rebuilt from scratch. A text block that is being edited loses its live editor and its interaction state, even if the edit happened in some unrelated block. Views of blocks that are still present after the edit should survive it. Only blocks that are new should get new views.

Right now PLYSectionView::rebuildBlockViews calls clearBlockViews and then calls treeViewWithBlock for every top-level block. The PLYBlockView constructor builds the whole subtree, recursing into sub_blocks for containers. Every edit therefore throws away every handler and every edit view it holds. I want to reuse views by identity instead. Before the rebuild, I pull the existing tree apart into a pool keyed by blockId, emptying each container's child list on the way. Then I walk the new model. For each block I take its view from the pool if the id and the kind still match, and I make a fresh one otherwise. For containers I reattach the children that were rebuilt. That needs two things. The constructor has to be able to skip building children, so a withChildren flag is added with a default of true and other callers keep working. It also needs setSubBlocks and takeSubBlocks on PLYBlockView, made private with PLYSectionView as a friend.

There are a few edge cases. A view whose id matches but whose kind changed goes to the unused list. Leftover views have already been detached from their children, so deleting them one at a time does not delete kept descendants; their edit views get torn down first. With no section, everything is still cleared. A test should check that a text block's view pointer stays the same across an edit to a sibling, that a view whose kind changed is replaced, and that removed blocks' views are deleted.